When someone opens the export journal in a spreadsheet, moves columns around, drops some or adds their own, and saves it, the journal is still read correctly, because reading follows the title line. Appending does not. New lines are still written in the program's own column order, so they no longer match the titles. The invoices just exported then look wrong or go missing when the journal is looked up. New lines should land under the titles the file already has, with any user-added columns left empty, so the journal keeps working after it has been edited.

Reading already handles moved columns. `ColumnPlaces::takeTitles` maps each known title to its field index, and `LineReader` uses those places. Writing ignores them. `LineWriter::appendLines` always lays out the head, year, number, Apice, date, total and tail in the program's fixed order. `endOf` reads the first line only to decide whether an unterminated last line is a whole record. It does not even do that when the whole file is one line. So after a spreadsheet edit, appended lines no longer match the title line, and lookups read the wrong fields out of them.

The fix has two parts. First, `endOf` always reads the titles and hands the resulting places back in `JournalEnd`, so `append` can pass them to `LineWriter`. I restructure `endOf` around a single `JournalEnd` value instead of brace-initialised returns. Each early exit then still carries the places. When even the titles were cut off (`keep == 0`), I mark the journal fresh and reset to default places, because fresh titles in the standard order will be written anyway. Second, `ColumnPlaces` has to remember which columns were actually found by title. A column without a title keeps its default index, and that index may now belong to a titled column.

For the writer I keep the existing tight formatting path untouched and use it whenever `isStandard()` holds, which is the ordinary case. When the places differ, I build the line in program order into a scratch buffer, strip the line end, and split it back into fields. Then I put each field at its place and join up to `width()` fields. I could write a second formatter that emits fields by place directly. That would duplicate the date, amount and Apice formatting and could drift from the standard path. Splitting my own just-written output is cheap, and it only happens for edited journals. I also reject rewriting the title line back to standard order, because that would undo the user's arrangement of their own file.

The splitting has to respect quotes, because `apiceField` and `fieldOf` can produce quoted values that may contain semicolons. A field that is missing at the end stays an empty view. A column the user added, like a "Note" column, has no source field and comes out empty. There is also a collision to handle: an untitled column whose default index is occupied by a titled column. Here I drop the untitled field rather than overwrite the titled one, so a column the user deleted simply disappears. Fields are moved verbatim, quotes included, and the line end is appended once.

The `JournalEnd` struct gains the places member, and `append` passes `end.places` into the writer. The data-module header comment on `EstraiDati` also needs to say more plainly that extraction looks invoices up in the journal and export adds them. Probably nothing else depends on `endOf`'s old return shapes, but I should check.

The old "moved columns, whole line kept" test row no longer tells enough. A dedicated test should start from a journal whose titles are reordered, lack "Intestazione", and include an extra "Note" column, ending in an unterminated line. It should append one record with an Apice and check two things: that the unterminated line gets its line end, and the new line's exact bytes, with "bis" under Apice, an empty Note and a comma decimal. It should then look the journal up and confirm that both the old and the new entries are found with their totals and files.